The dust layers are drawn as small quads around the visible motes only in the museum scene. The code that does it is written inside that scene, so the treasury still shades its dust layers whole. The museum's limit of 1500 quads a frame is also too strict. Its picture needs several thousand quads for four layers, so it probably always falls back to whole layers. I want one shared way to build these pieces and one shared limit, and a picture with very many motes should be reduced rather than abandoned. This saves fill work on more levels.

Right now `CBackgroundMuseum::AddLayerPieces` does everything itself. It inverts the layer's 2x2 texture mapping using the determinant of `across` and `down`. It finds the integer range of picture repeats that the screen's corners reach. For every repeat and every `TexelRect` in `dustRects`, it maps the four texel corners to screen fractions and drops rectangles entirely off screen. It also drops those the mask grid `dustShows` reports as hidden, when the mask texture is loaded. Everything left is pushed as four `CVertex` and six 16-bit indices. The whole-layer fallback is governed by `dustMaxQuads`, which is set from a file-local 1500.

Two things are wrong. The algorithm has nothing museum-specific about it apart from its inputs: the layer's offset and axes, the rectangles, the picture size, an optional cover grid, z, vertex colour and the mask's bottom fraction. Yet the treasury cannot use it. The limit also comes from an older measurement. With about 130 motes and four layers the museum produces roughly 6000 quads, which is well past 1500. The newer measurement says 6000 quads cost the same CPU as the whole layers while shading about three quarters of a screen less. So the limit is holding back a real saving.

I'm moving the loop into the shared scene code as `AppendLayerPieces`. It takes a small layer struct and a nullable `CoverGrid` pointer in place of `masked`. The museum passes `masked ? &dustShows : nullptr`, colour 0 and `kMaskBottom`, so its quads should come out the same as before. The treasury passes no grid and white. I considered keeping a copy per scene, but the two copies would drift, and the screen constants `kHalfWidth`, `kOffsetX` and the rest already live in the scene namespace. The shared `kDustQuadsWorthDrawing` becomes 10000, and the museum takes it through `dustMaxQuads`. I still need to check that the museum's comparison against `dustMaxQuads` keeps the same meaning. 10000 quads is 40000 vertices, which fits under 16-bit indices, but only if the count is checked before another layer would push past that.

A picture with many more motes than the museum's would blow past the limit and fall back to whole layers every frame. So after `VisibleRects` I also cap the rectangle list with `BoundedRects` at `kDustRectsPerPicture`. It merges the boxes where merging adds the least area. At 160 the museum's 130 motes should be untouched, and only denser pictures get coarsened. The museum keeps its own `kNarrowestScreen` for the mip estimate. The shared `kNarrowestScreenWidth` has the same 640 value, and the treasury uses that one.

Edge cases stay as before. A zero determinant or a non-positive picture size appends nothing. Screen bounds are tested on the min/max of the four mapped corners, so rotated layers still cull correctly. A missing mask means no cover test at all. The treasury must fall back to its whole-layer vertices whenever the dust texture has dropped off the device or its alpha couldn't be read.

Tests should feed a known layer and rectangle set to `AppendLayerPieces`. They should check that the vertex positions, UVs, mask coordinates and index pattern match what the museum's loop produced, with and without a cover grid. They should also confirm that a degenerate layer adds nothing, that `BoundedRects` never returns more than its limit and that the merged boxes still contain every original box, and that crossing the quad limit leads to the whole-layer path.